The OPL MIDI device misbehaves when the game's main thread queues event buffers while the audio mixer thread is pulling samples from the same stream. The two threads can interleave, leaving the device in an inconsistent state or crashing. Queueing and pulling need to work together reliably, with the device's reported stats staying coherent throughout, since real playback always runs this way.

Right now the existing device tests drive everything from one thread: they queue a buffer and then pull from the harness's renderer in sequence, so any sharing between the queueing path (StreamOutSync) and the stream's fill path goes unexercised. Probably those two paths touch the same queued-event state and voice data without coordination, so a pull that lands midway through a queue operation can see half-updated state. The fix belongs in the device itself, probably serialising access between the queueing side and the rendering side. I need to check exactly which members each path touches before choosing how fine-grained that coordination should be. Adding locking in the test harness instead would only hide the problem.

The test should reproduce real conditions. Open an FDeviceProbe on the pull harness, start the latest stream, and spin a mixer thread calling PullLatest until an atomic stop flag is set. Meanwhile the main thread queues 40 FEventBuffers, each holding a note-on, a pitch bend and a note-off. The buffers are held in a vector of unique_ptr so their headers stay alive while the device may still reference them. After every StreamOutSync, GetStats().Len() must still equal 3u * 18u, a cheap check that the device's reported state never appears torn. The mixer is joined before Close, so shutdown itself is not raced here.